Recordings whose packet times come straight from a device can have a clock that jumps. When the second half of a file steps back in time, or leaps decades ahead, opening it gives a nonsense length and position. The reported file time can come out zero, negative or wrapped. The played time can go negative, and the played position can fall outside 0 to 1. Such a file should still open, report a length of at least one whole second, and give positions and played times that stay in range for every seek.

When a file opens, OpenFile builds a FileInfo whose ms vector holds every picture's pts minus the timeline's first time. That vector drives FileTime, which is the last entry plus one frame time, rounded up to seconds. It also drives PlayedTime, which is the entry for the shown frame divided by 1000, and probably the position and seek math as well. If the device's clock steps back partway through, the later entries go negative or below earlier ones. The last entry can then make the length tiny or negative, and a played time can drop below zero. If the clock leaps decades ahead, the millisecond values are still fine in int64, but the seconds count can pass what an int holds, so the static_cast<int> wraps.

I'd rather fix the times once, where they are built, than patch each reader. While filling ms, I take the max of this picture's offset and the previous entry, so the times never decrease. A picture then never appears to come before the one shown ahead of it, and lengths, positions and seeks all see a time that only grows. The first entry is clamped at 0, which also covers a picture earlier than FirstMs. For the leap ahead, I add a small Seconds helper that caps an int64 seconds value at INT_MAX, and I use it in FileTime and PlayedTime. The added climits include supplies INT_MAX. Re-sorting the frames by time or dropping the odd ones would change frame counts and order, and TotalFrames must stay the same.

The test should rewrite the second half of a recording's video packets, in both the frame header and the packet time. One case goes back 100 seconds and the other goes to 4000000000. The test then checks that the frame count is unchanged at 50 and that the file time is at least 1. It also seeks to 0, 0.5 and 1, and checks that the position stays within 0 to 1 and the played time is not negative.